When the camera stops giving frames while only the live stream runs, nothing is logged. Nothing is logged either when frames come back, so failures and recoveries that no snapshot was asked for go unseen. The "no picture" image shows an older grabbed frame instead of the stream's latest one. Whoever takes the written pictures cannot tell a real camera frame from that placeholder. Viewers who have left are not noticed while the stream keeps failing. A very low stream rate can also overflow into a pause that never ends. Fix all of this.

Today StreamStep asks m_stream.Next for a picture. On success it hands the picture to publishStream. On failure it only reruns Cycle with m_lastFiles and m_streamSettings, when a folder is known, and it discards the Outcome. The cycle's events are therefore never told anywhere. The cycle also knows nothing of the frames the stream took, so its dimmed "no picture" image shows whatever it last grabbed itself, which during streaming may be long stale. Cycle passes outcome.published to the publish outlet but drops whether those bytes came from the camera. After a failure nothing goes through publishStream, so the side that checks who still watches never gets a turn.

My plan is to route what the stream meets through the same machinery a snapshot uses. On a good frame I call m_cycle.NoteStreamFrame(), so the cycle learns the grab works and returns a recovery line if a failure had been told. On a failed frame I take the stream's last frame and give it to m_cycle.KeepFrame along with its time and source. Then I run the cycle and keep its events. Finally I call publishStream(nullptr), so whether anyone still watches is looked at again. The header's Outlets comment has to say what a null picture means. The stream object needs a TakeLastFrame that hands over the frame, when it arrived and its source. That member probably does not exist yet and needs a look.

The events have to reach the told outlet on this object's thread, not the capture thread. So a small Tell method queues them with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the vector into the lambda. It does nothing when the list is empty or told is unset. That way a healthy stream does not flood the event loop. The publish outlet gets outcome.bFromCamera as a second argument, and every place that builds Outlets must be updated to match.

The pause arithmetic is the other fault. Converting duration<double>(1 / m_dStreamFps) into steady_clock::duration overflows the integer tick count for a tiny rate. The later cast to int can overflow too. Clamping the integer duration would still need care at every cast. It is simpler to reckon in milliseconds as double, cap the frame time at one hour, subtract the time already spent and floor at zero. The result then always fits an int. A rate of zero or below still means no pause, and a failed frame still waits kNoFrameRetryMs.

Tests should check the following. A minute fraction of a frame per second gives a pause no longer than an hour and never negative. A normal rate still subtracts the time spent. A failing stream delivers the failure line to told exactly once, and a later frame delivers the recovery line. The placeholder reaches publish with bFromCamera false. The placeholder shows the stream's kept frame, and publishStream receives null after each failure.